Line classification spends too much time per line on large plain-text documents. Every line gets the full set of context reads and blank tests. Deep-indented lines, and lines full of hyphens or colons, go through slow paths. Code-sample checks also run in the contents pass, where they change nothing. A classifier is built for every line of every pass, so all of this adds up over big inputs. I want the same classification as today, with no line typed differently in any pass, at a noticeably lower cost per line.

Today `ReadContext` captures the whole neighbourhood up front for every line: the line two above (`pp_`) and its type, the next line's type, indent and length, the previous line's length, centring and pre-formatted state, and a linked type. `Classify` then computes `allowNumbered_` for every line that gets past `MarkCentring`. Most lines never read most of this, because they are decided by the cheap first-word check. The plan is to keep only the previous line's type, indent and flags as eager reads. Everything else becomes small accessors: `PP`, `PPType`, `PLength`, `PCentred`, `PPre` and `AllowNumbered`, evaluated where a step asks. The member layout is regrouped so that zero-initialised fields sit together and construction is a few wide stores.

Reading lazily is only correct if no earlier step has changed what gets read. Steps can retype the line two above: a rule becomes part of a heading, or a heading becomes a numbered bullet. I believe none of them turns it into text or takes text away before `AllowNumbered` or `SetFinalFlags` look at `PPType`. That claim rests on the step order and deserves a careful check.

The previous line's centred and pre-formatted state has to be the value at read time. `MarkCentring` clears `kCentred` on `prev_`, so I keep a copy of the flags in `pFlags_` rather than re-reading `prev_->flags`. The next line's indent is never changed by a step, so reading it in `TestNewParagraph` matches. `MarkCentring` reads the next line's type before anything touches it. `pTypeLinked_` was the previous line's type only when a line stood two above, and blank otherwise. It becomes "appended or heading part, and `PP()` is non-null", which selects the same cases.

The blank tests go behind one check: a line must be empty or exactly a form feed. `TestBlankAlone` already returned false for anything else. I expect `TestBlank` to do the same, but I still need to confirm that before relying on it.

Several smaller hot spots need their own fixes:

- **`TestCode`.** It is only useful in the analysis pass, which counts code lines, and the output pass, which marks them. It now runs only when `analysisPass`, or `expectCodeSamples` together with `IsOutputPass()`.
- **`TestHangingPosition`.** The gap between the first two words is blanks, so the comparison `word1Columns_ + 3 >= pos2_` gives the same answer in bytes as in columns. `CountColumns` can therefore move after it.
- **`TestQuoted`.** Lines whose text starts too deep for the first 16-byte block currently fall through to the slow path. In that case I load a second block at the text start, if 16 bytes remain there, and apply the same `>` and `!` rejection.
- **`FindSeparator`.** It restarts `FindMarkedByte` after each mark and reloads blocks for every hyphen or colon. It should instead walk each block's mask bit by bit. The last block is placed at `text.size() - 16` and shifted right by the bytes already covered, so the tail is seen once. This assumes the loop is only reached with at least 16 bytes of text, and the guard around it needs checking to make sure. `TestDefinition` is split so the strong-separator policy is only consulted after the cheaper type test.

In other files, `AccumulateStatistics` should fetch `NextLine` only for lines that may open a paragraph, and `PageFurniture` can skip blank runs a block at a time.

Tests should confirm identical classification, in every pass, across several situations:

- empty lines and form-feed lines, including ones that follow bullets;
- underlined headings with a rule two above;
- centred lines next to non-centred neighbours;
- lines with many hyphens or colons whose lengths straddle 16 and 17 bytes;
- deeply indented `>` quotes and tables;
- UTF-8 first words where the hanging-position check is decided.